Private keys carried on spend inputs and pending change are plain hex strings, so every place that holds one has to remember to clear it by hand. I want the key type to clear itself, so callers, tests and benchmarks stop doing it manually.

In the gather-and-build benchmark, BM_GatherAndBuild200Addresses2000Coins calls wallet::WipeString on each coin's privateKey after BuildTransaction runs. That is why it includes wallet/wipe.h. The same hand-written clearing appears in many places. Pay does it before printing. The payment Pass struct wipes in its destructor and before move-assignment. BuildTransaction wipes coins it drops. DropSpentPending wipes inside its erase predicate. Each of these is a spot someone can forget.

I plan to make privateKey a dedicated key type, probably SecretKey, which clears its own storage. SignInput and SignDigest will take that type instead of hex text. With this in place, every manual wipe can go, including this benchmark's loop and its wipe.h include. The call would probably no longer compile anyway once the field stops being a std::string. Aggregate initializers that used "" for the key become {}. Pay moves the derived key into the input rather than copying it. The benchmark should still build and report the same offered and chosen counters.